The drawing functions for a scene's faces and cup each project vertices themselves and so need a mutable scene. Drawing should only paint what an already prepared scene holds, leaving projection to happen once beforehand. This keeps painting free of side effects and lets callers pass a read-only scene. The view transform header should also come from its new location.

Right now DrawFaces and DrawCup take a non-const Scene and, as their comments say, project the vertices or the cup before painting. Projection and painting are mixed, so the scene changes whenever it is drawn and cannot be handed over as const. I want to move projection out to a separate prepare step done once, and have these two functions take const Scene and only paint. ScreenPolygon already takes a const Scene, which fits. The view_transform header also needs to be included from view/ rather than render/, since it probably lives there now.

Every caller of DrawFaces and DrawCup then has to make sure the scene is projected first. Otherwise faces and cup get painted at stale or default screen positions, so I still need to check each call site. The painting itself stays the same: top faces in growing shades of green, walls in wallColour, cushions as 5-pixel rims, and an 18 x 8 black ellipse for the cup. A test should prepare a scene, draw it twice, and check that both images match and that the scene is unchanged.